The input fields that cap their length also have to handle pasted text, not only typed text. A paste longer than the room left should keep the leading characters that fit and drop the rest, the same way typing stops at the limit. Otherwise users lose or overflow what they paste.

The existing test typedLimitsSparesProgramText only types into the fields. It shows that typing 120 characters into the command field leaves 100. Nothing covers the clipboard yet. How the limit is enforced still needs a look. If it is a plain QLineEdit maxLength, a paste is probably trimmed already. If the limit is checked by a validator or a textEdited handler, an over-long paste is probably rejected whole or slips past the cap. I want pasting to follow the same rule as typing: insert the prefix that fits at the cursor, over any selected text, and drop the rest. I do not want to refuse the whole paste.

The test should pin down two cases. First, replacing a selection in bi1 with "987" gives "9", which shows that selected text counts as free room. Second, pasting at the end of the command field when it already holds 98 characters keeps only "98", landing exactly on the limit. I set the clipboard through QApplication::clipboard and paste with Ctrl+V, so the test drives the real paste path. That needs the QClipboard include.